The processor test fixture builds its own state streams and its own ProcessData by hand to save and restore component state and to run blocks. The shared test host already does the same work for its plugin instances, so the logic exists twice, and the two copies can drift apart, for example in how they handle an empty state buffer. I want the fixture to go through the same host code as the plugin-instance tests. Its save, load and run behaviour should stay exactly as it is now.

Right now `Instance::save` allocates a `MemoryStream`, calls `processor->getState`, and copies the bytes out with `memcpy` only when the stream is non-empty. `load` writes the bytes into a fresh stream when there are any, rewinds it and calls `setState`. `run` fills an `AudioBusBuffers` and a `ProcessData` for realtime 32-bit output on one stereo bus, attaching the fixture's `events` and `changes`. `PluginInstance` in the test host has its own copies of all three steps. Its `getState` calls `memcpy` without checking for an empty buffer, and its `process` builds the `ProcessData` inline around its member lists and context.

I'll pull these steps out of `PluginInstance` as free functions in `testhost`. `componentState` and `loadComponentState` take an `IComponent&`. `processBlock` takes the processor, the channel pointers, and optional event list, parameter changes and process context. `PluginInstance::process`, `getState` and `setState` then become thin callers, and a small `fill` helper holds the write-and-rewind step. I'm not making the fixture own a `PluginInstance`, because the fixture drives the processor and controller directly and needs its own event and change lists. It also does not want the context and sample-position bookkeeping that `PluginInstance::process` does, so `context` defaults to null for the fixture. The fixture swaps `host_events.h`, `memorystream.h` and `<cstring>` for `plugin_instance.h`, which probably declares the new functions.

Edge cases need care. The fixture already guarded against an empty buffer and the host's `getState` did not, so the guard moves into `componentState`. On load, an empty vector must still give a rewound empty stream, so `fill` has to cope with a zero-length write. `processBlock` sets no outputs when both channel pointers are null. The fixture always passes valid buffers, so it still gets its one output bus, and it still clears `events` and `changes` after every block. The existing save/load round-trip and process tests should still pass unchanged. They pin down that state bytes match and that the fixture's 7.0f prefill gets overwritten.